The game-clock window keeps too much state of its own. The on/off setting for automatic game-time transfer lives on the window, even though the sender that performs the transfer is the part that needs it. The assignment and start/stop windows are reached through bare global pointers. This couples the transfer logic to one widget and makes state easy to read or set from the wrong place. The transfer setting should belong to the sender, and the companion windows should be reached in one consistent way. Behaviour must stay exactly as it is today.

Today the clock window (`CounterForm`) carries `mTransferEnabled` as a plain member. Its value is 1 when the switch is on and 2 when it is switched off, and the configuration dialog resets it to 0. Meanwhile `CounterForm->Sender()` already owns the actual transfer work: `TransferTime_Timer`, `IsRunning` and the `runFinished` signal. So the sender has to consult the window to learn whether it may send. The assignment window and the start/stop window are reached through the globals `GameTimesForm` and `StartStoppForm`. The clock's log (`moGameTimes`) and its captured real time (`mdRealDateTime`) also sit directly on the window.

I want the switch state to live on the sender as `mTransferEnabled`. Then the timer tick, the waiting start and the reset from the configuration dialog all act on the object that uses the state. I could leave the member on the form and add a forwarding getter on the sender, but that keeps two owners of one value, and the dialog reset could update one without the other. The log and the real time belong together in a clock object reached from the form, and the companion windows go behind accessor functions instead of raw globals. The accessors also give one place to answer whether the window exists, which the tests already check with `ASSERT_TRUE`.

What else has to follow: every place that reads or writes the old members must go through `Sender()` or the clock object. That includes the switch click handler, `SetAutoTransfer`, the configuration dialog's OK path and probably the frmMain incident and shell code. Every use of `GameTimesForm` and `StartStoppForm` needs the same treatment, and those call sites still need a look. `GetCurrentAutoTransfer` stays on the form, as the tests still call it there.

The tests should pin down a few things. Pressing Space on the switch yields 2 on the sender and a current auto-transfer of 2. The caption becomes the resource text plus " OFF", and the assignment window's switch unchecks with the matching tooltip. A start made while the switch is off does not run on the tick. After clicking the switch back on, the sender holds 1 and the tick sends. The configuration dialog sets the sender's value to 0 and gives a current auto-transfer of 1. The switch itself stays unchecked until it is clicked, but it becomes enabled again. These are the same expectations as before, now read from the new owner, so they confirm that nothing in behaviour has moved.